In the JPEG decode/encode code, a few statements are packed onto single very long lines. These are the nested ternary that picks the output color space in DecodeInto, the one-line loop that forces sampling factors to 1 in EncodeFrom, and the gray/RGB scanline fill whose if and else bodies share lines with their conditions. They break the project's usual formatting and are hard to read and review. The request is to reformat them to match the house style, with no change in behavior.

In DecodeInto, a chained ternary on jpeg_color_space picks one of three outputs. Grayscale stays grayscale, CMYK or YCCK becomes CMYK, and everything else becomes RGB, all in one line well past normal width. In EncodeFrom, the loop over num_components that sets h_samp_factor and v_samp_factor to 1 has its body on the same line as the for. The per-pixel fill puts "if (gray) ..." and "else ..." each on one line. The else branch uses comma operators to write three channel bytes. None of this is wrong, but it reads poorly and differs from what the formatter would produce.

I'm changing whitespace and line breaks only. The ternary gets split so each condition and its result sits on its own line, with the colons and results aligned the way clang-format aligns chained conditionals. The for body and the if/else bodies each go onto their own indented lines, still without braces, so the token sequence stays identical. I considered rewriting the color-space choice as an if/else chain and replacing the comma expression with three separate statements in braces. That would touch semantics-adjacent code in a pure style pass, so I'll keep the expressions exactly as written and just let them wrap.

The dangling-else pairing needs care. With no braces, the else still binds to the nearest if, same as before, and the comma expression stays one statement under the else. The only check is that both functions compile and existing decode/encode round-trip tests still pass, since behavior should not move at all. Probably the rest of the file is already formatted and needs no further edits.